The fixed-format tests keep a hand-written table of example outputs beside the test that checks the formatter against formatFixed. The table duplicates that check. It also fixes particular results at ties and at 15-digit precision, which may not match what formatFixed gives. The suite should judge the formatter only by its agreement with the reference and by refusing separators that are too long.

TestFixedFormat now has three groups of tests. formatterAgreesWithFormatFixed compares the formatter with formatFixed. formatterExamples runs a fixed table through Fast(FixedFormatter(decimals, ","), value) and compares each result with literal byte strings. tooLongSeparatorRefused checks the separator limit. Some table rows encode rounding choices that are not neutral. "exact binary tie" expects 1520.25 to give 1520,3, which is round half away from zero. "decimal tie in 15 digits" expects 2.6745 to give 2,675, although the stored double is probably a little below the tie. Those rows pin one rounding policy. The agreement test already defines correct output as whatever formatFixed produces, so the two can disagree. I want one source of truth, so I am dropping the examples test and its _data function rather than editing individual rows. Editing rows would still leave a second, hand-kept list of expectations.

The declarations in the private slots block have to go along with the two definitions. tooLongSeparatorRefused stays as it is. Some rows covered cases like zero, a negative tie and the largest finite double with its long run of zeros. I still need to check whether the agreement test's data reaches those values, so that coverage is not quietly lost. I should also check whether the _ba literal or the Fast helper is now unused in this file and would trigger warnings.